The in-process test HTTP server has grown more surface than the tests use: factory helpers for replies, a separate call for raw byte replies, a gate that must be explicitly closed before use, and counting and clearing helpers that duplicate simpler access. Test setup is wordier than it needs to be, and two async tests repeat the same gated-request setup. I want one plain way to script any reply, including raw bytes, and a gate that starts closed. The HTTP request tests should be shorter while still checking polling, abort, late-reply isolation and transport failure.

The server keeps replies per path. Today the tests have two ways to script one: Script with a ScriptedReply, usually built through Body, Status or Redirect, and ScriptRaw for bytes sent as they stand before the connection closes. The Gate starts open, so every gated fixture has to call Close. GatedServer shows the cost: four lines to build a reply, set gated, register it and close the gate. The decoding test uses ScriptRaw, and the connection-cache test asks RequestCount even though Requests is already there.

I am folding the raw variant into ScriptedReply as an optional string field. That lets a single Script call take a designated initializer for every case, so the constructor becomes Script("gated", {.body = "late", .gated = true}) and the raw case becomes Script("*", {.raw = reply}). For that to compile, ScriptedReply has to stay an aggregate with default member initializers, and the empty-brace initializers on the string fields keep designated initialization from warning about missing fields. An empty raw string still means dropping the connection without a word, so raw needs to be optional and not just an empty string. I am also flipping the Gate default to closed and removing Close. The fixtures that need a gate always want it shut, and the destructor already opens it, so a test that fails can still never wedge the server.

Once RequestCount is gone, the cache test compares Requests().size() with 2u. That avoids a signed/unsigned mismatch in ASSERT_EQ, and it only costs a copy of the recorded requests. Other callers of the removed helpers, such as Origin, ClearScripts, LastRequest, ClearRequests and the reply factories, probably exist in other test files and still need a look. Each has to move to the aggregate form or to Requests.

The two async tests overlap. One sends to the gated path, checks that readyState sits between 2 and 4 and that Status raises NotYetAvailable, then opens the gate and expects "late". The other sends to the same gated path, waits until the handler has arrived at the gate, aborts, and reuses the object. I am merging them into one test. It checks the in-flight state, then waits for arrival, aborts, and reopens on "ok". Polling to completion is still covered because the "ok" request reaches readyState 4 with status 200. The merged test also asserts that the response text is "{}", the server's default body for an unscripted path. That is the point that matters: the aborted "late" reply must never leak into the next exchange. Asserting only the status could not catch that. The transport-failure test moves below the merged one unchanged.

There are edge cases to watch. With the gate closed from the start, any test that relies on a gated path answering without an explicit Open would now hang until the waiting limit runs out. That limit is kLongestGateWait on the server side, and it makes such a test fail instead of wedging. The server destructor still opens the gate before stopping, so leftover handlers drain. The decoding test's raw reply must still close the connection after sending, which the comment on the raw field promises.

In the tests I want the merged async test pinned down first: the in-flight state, NotYetAvailable before abort and readyState 0 after it, then a clean "{}" on reuse. The decoding parameters should keep passing through the raw field, and the cache test should still see two requests sharing one remote port.